Each user record costs 64 bytes on a 64-bit build, and a large log can hold a million users, so the records alone take a lot of memory. A block of 4096 users comes to 256 KB. Most of that goes to two per-user members: the host index and the list of client addresses. Both are bigger than they need to be for the common case of one host and one address.

I want the record down to 48 bytes on 64-bit builds, with a compile-time check that keeps it there. Behaviour must not change: the same lookups, first-seen ordering, finishing and reopening, and moves.

Today `HostIndex` holds a slot pointer, a 32-bit `mask_`, a 32-bit `count_` and an inline `Entry one_`. That makes 8 + 4 + 4 + 16 = 32 bytes. `AddressList` holds a `unique_ptr<Many>`, a 32-bit `one_` and a public 32-bit `last`, which is 16 bytes. Callers such as `AddAddress` and `Append` write `last` themselves before calling `Add`. Between them these two members account for the 16 bytes I want to drop from the record.

For `HostIndex`, narrowing the mask or count does not help. `Entry` carries an int64, so the object size is a multiple of 8, and the pointer plus the inline entry already takes 24 bytes. Instead I move the mask and the count out of the object. They go into a header `Entry` stored just before the slots: the mask in its id, the count in its position. Allocation takes capacity + 1 entries and points `slots_` past the header, so slot alignment is unchanged. Freeing always deletes `slots_ - 1`. A null `slots_` now means the entry is held inline, and a header mask of 0 means a finished list. That replaces the old test of a zero `mask_` with a non-null pointer. The inline size comes from `one_.IsFree()`, so `InsertAt` only bumps the header count when a table exists. `Grow` and `Reopen` read the count before reallocating and write it back after placing the entries.

There are edge cases to keep straight. `FindOrFree` on a finished list has to return nullptr. `HasRoomForOneMore` has to say no there, so that `Grow` reopens the list first. When `Finish` leaves a single entry, the table is freed and the entry goes back to `one_`. I rely on `one_` being free whenever a table exists, which holds because `Grow` clears it on moving it into the table. `Reopen` no longer resets it. Moves transfer only the pointer and `one_`, because the header travels with the block.

For `AddressList`, one 64-bit word can say everything. A single id is stored shifted up by 32 with the low bit set. A list is stored as a `Many*`, whose low bit is clear because of its alignment, and 0 means empty. The low-bit tag keeps id 0 distinct from empty. The last-address cache moves into `Many`. With one address, the last address is that address. `Add` now records `id` as the last address whether it adds it or finds it already there, which matches what the callers did by hand. Without `unique_ptr`, I write the move operations, destructor and `Free` myself. When converting from one id to a `Many`, I build it under try/catch so a throwing `push_back` or `Insert` does not leak it. `word_` is only set once the list is complete.

Other code has to follow. `AddAddress` reads `last()` and calls `Add` with the interned id. `Append` just calls `Add` for each address. The record header gets a static_assert that `TReportRec` is 48 bytes when pointers are 8 bytes, and the block comment changes to 192 KB. Any other code touching `Addresses.last` probably needs a look.

A test should cover the host index through each state: empty, inline, first table, growth, `Finish` (in first-seen order, including the single-entry case), `Reopen` and then further inserts, and moves. At every step it should check `size()`, `begin()`/`end()` and `ForEach`. For addresses it should check duplicates, id 0 and large ids, `last()` after re-adding an existing id, moves, and merging through `Append`.